After a download, the CLI reports a failed decode of the saved image badly. The decoder talks through a console dialogs object, so a decode failure never comes out as a plain "download:" error. The CSV step also has to scrape the failure text out of a second dialogs object. Downloads should report load problems, passed-over records and CSV save failures in the same way as convert and geotag.

Today `DecodeAndExport` builds a `ConsoleDialogs` and passes it to `DecodeLogFile`. From the returned result it takes only `PassedOverText` and prints that as a note. Any decode error goes through the dialogs object, so this command never words it as a "download:" error. For the CSV it builds a second `ConsoleDialogs`, calls `keepFailures()`, and then reads `lastFailure()` to fill `ImageSavedCsvNot`. The decoder and writers are moving to plain results: `DecodeLogFile` returns a `LoadResult` without taking dialogs, and `WriteCsvFile` returns a `SaveResult`. Convert and geotag are switching as well, so download should not be left holding the dialogs class.

I'll send the decode result through the shared `ReportLoadResult`, with "download" as the command and the image path. It prints a "download: path: …" error when the load fails and the passed-over note whenever there is one. I'll keep the row count from the table as it is. For the CSV I'll test `saved()` and hand `SaveFailure(saved)` to `ImageSavedCsvNot`, so the message still says the image is saved. One open question: a failed decode still goes on to write the clock evidence and the week-rollover hint. I'm leaving that as it is for now and will look at it separately. Tests should pin three things: a failed CSV write throws `LoggerFailure` that carries the save failure text, passed-over records produce the note, and a failed decode prints an error prefixed with "download:".